The hub window still builds its three grids itself: the list of hubs, the counters not attached to any hub, and the counters behind the selected hub. The other device grids already get their models and column layouts from this shared header. The hub grids should be described the same way, so their columns, captions and hidden ID stay consistent and live in one place.

This header already declares a maker and a describer for each device-style grid: the counter list, the counter services, the scan plan and the device list. MakeDeviceListModel simply reuses MakeCounterListModel, and DescribeDeviceListGrid shows name, number and address and hides d_Id. The hubs window probably still sets up its grids by hand. I want it to go through the same helpers. So I declare three model makers and three describers: one pair for the hub list, one for the objects behind no hub, and one for the members of a single hub. I add a short comment saying which is which.

In the source file, the hub list and the free-objects model reuse MakeCounterListModel, as the device list does. The members model is a narrower Records over d_Id, d_Address, d_name and d_Number. Each describer shows the shaded name column and hides the ID. The free-objects grid also shows d_On as an "Active" check. The members grid shows only name and number. The hubs window still needs a look so it can switch to these helpers. A test should pin down each grid's shown columns, in order, and confirm that the ID stays hidden in all three.